The backup file name built from the tournament name cleans out slashes, backslashes and control bytes with a loop written right here. Other places that turn user-typed names into file names should clean them the same way. This rule belongs in one shared place so all of them agree.

Right now sicherungskopie_name copies text_von(t.Turniername) and swaps each '/', '\\', byte below 0x20, and 0x7F for '_'. Only then does it cut the name down until the UTF-8 form of the name plus the "_rd_N.qel" ending fits within NAME_MAX_BYTES. The cleaning is written straight into this function. Any other code that builds a file name from text the user typed has to write the same rule again, and the copies can drift apart.

I'm moving the cleaning into a helper, dateiname_bestandteil, in model/dateiname.h, and calling it here. The trimming loop and the ending stay where they are. The helper has to do at least what the old loop did, and whether it handles more, such as Windows-reserved characters, still needs checking. Other callers that build file names should probably move to it as well. A test should feed names that hold separators and control bytes and check that no such byte is left in the result. It should also check that the total length still stays within NAME_MAX_BYTES after conversion to UTF-8.